The test helper that runs a program as a child process can only drop the child's standard error, so a test cannot check what a program reports there. It also cannot tell whether the child is still running without blocking, and it cannot hand out the process id. Asking for the exit status a second time, or with a zero wait, gives a wrong or empty answer. Tests of the panel server's new behaviour probably need all of this, so the helper should offer it.

Today Start duplicates the pipe onto standard output and sends standard error to /dev/null. Wait loops only while the clock is before the deadline, so a zero limit never calls waitpid and always reports -1, even for a child that has already ended. Once the child is reaped, pid_ becomes -1 and the status is thrown away. A second Wait would then call waitpid with -1, which means any child, and could match by accident. This makes "is it still running?" impossible to ask cleanly.

I add a defaulted withStderr flag to Start. When it is set, the child's standard error goes to the same pipe as standard output, and since it defaults to false, existing callers keep the current dropping behaviour. I keep the exit status in exit_, and Wait returns it at once when pid_ is no longer positive. The loop polls waitpid at least once before it checks the deadline, so a zero limit becomes a real non-blocking probe. Running builds on that: it is true only when Wait(0) reports -1 and pid_ is still positive, which keeps a child that was never started from counting as running. Pid exposes the id, probably so a test can send signals or look up the process itself, beside the existing Signal.

Edge cases: with both streams on one pipe their order can interleave, so tests should match substrings, not exact text. A test should pin down that Wait(0) on a finished child gives its status, that repeated Wait calls return the same status, and that Running turns false after exit. It should also check that withStderr output shows up in the captured output while the default still drops it.